In a shared data folder, a colleague who can write there can give the owner's data file a second name next to it, ending in "-wal" or "-shm". When the owner next opens the data, SQLite takes that name for its own journal and may overwrite the data. A later write by the owner must refuse to open the data and name the offending file. The data must stay byte for byte as it was. Once the extra name is gone, writing must work normally again.

When the owner opens data in a shared folder, the opening code already looks at the SQLite files left beside it. The existing test SqliteFilesLeftBesideTheDataAreMendedOrNamed covers journal files left with various modes, which are either mended or named in the error. Nothing looks at whether such a file is really a hard link to the data file itself. Because a hard link is the same inode, no permission on the journal name tells the owner's process anything, and SQLite would write its journal over the data.

I will refuse a "-wal" or "-shm" beside the data that has more than one name. Mending it is not an option, because the name to be mended is the data itself. The error text is "open <data>: the file <journal> beside it has more than one name (a hard link); nothing was changed (SQLite code 14)". The check probably belongs in the same place as the present handling of leftover files, before SQLite ever opens the database. It must run before any write, so that "nothing was changed" holds.

The test loops over both suffixes, each with its own data file. After reading the data's bytes, it checks that the colleague, acting as kColleagueUser, really can make the link with ::link, so it fails loudly if the folder setup forbids it. It reads the data's bytes before the owner's write and compares them after. Then it removes the link and expects the owner's write to return "ok". The test file needs <cerrno>, <cstring>, <fstream> and <iterator> for this.